Formula scripts that end in an expression after a block (a while loop, try/catch, a labelled block) or that declare vars are not run through the fast compiled path today; they fall back to slower text evaluation. These scripts should run compiled too, and give the same result and the same globals as evaluating the text would.

Right now ScriptShape counts a script as usable only when it is a single expression, or when it ends with a final expression after the last top-level ";" and the statements before it declare nothing. A script like "n1 = 0; while (n1 < f_n) { n1++ } n1 * 2" has its final statement after a "}", not a ";". A script with a var is refused because inside the function body the var would be local, while at script top level it is global. I want the split to also happen after a top-level "}" when that brace comes after the last ";". Object literals need care: "o1 = { a: f_n }\nf_n + 1", "{ a: f_n }.a", and "in" after a literal must still match plain evaluation.

For vars, I don't want to reject them. I will run some global code once, through m_engine->evaluate before the function is built, that declares the vars as globals and runs nothing. That code is varDeclarations, and a declaresVars flag on the shape turns it on. It depends on the statements compiling alone, so their brackets are balanced. Tests should cover vars in loops, vars without a value, reads before the declaration, strict code, an arrow function with its own inner var that must stay local, and the word "var" inside a regex.